When one thread closes the serial port while another thread is stuck in a blocking call to a device that never answers, the waiting call does not end promptly. It keeps waiting until every resend has timed out. Closing should end such a call right away, and the call should report a lost serial line. The port should then reopen and work normally.

A blocking call such as read_register_blocking on an Actuator that shares a bus with others sends its request and then waits for a reply, resending on timeout. If another thread calls close_serial_port on the bus meanwhile, the waiter probably isn't woken. It seems to sit through each timeout and resend before it gives up with some other error. The close path has to wake anyone waiting on the bus and fail their pending request with an error whose text starts with "Serial line lost: ". The resend loop also has to stop retrying once the port is gone, and not try to write to a closed descriptor. The exact close and wait code still needs a look before I can say where the wakeup belongs.

The test has to be deterministic about timing. Closing before the request is written would test something else, so I catch the first transmit through the logging hook: a LogInterface whose write flags any text containing "\ttx". I create a second Actuator with id 9 on the same bus, which the paced pty server presumably never answers. It reads register 600 on its own thread. I spin until the flag is set, close from the test thread and join. The test then asserts the error prefix. Last, it reopens the port and checks that register 338 reads 24000 on the real actuator, so the close leaves the bus reusable.